Several places, including the analog panel's DAC output entry, build Modbus register write and read frames by hand as raw byte lists. This is repetitive and error-prone. Queuing a register write or read should be a single readable call, so each panel states only the register and the value.

Today txt_dac_KeyPress turns the text box into a count using Math::ControlToRawWithOffset. It computes the register as kFirstRegister plus the index. Then it hand-assembles a function-16 frame: a zero address byte, the register high and low bytes via Math::ByteOf, a quantity of one, a byte count of two, and the count's high and low bytes. That goes to Modbus::PublishRequest. The main form's output write and read do the same, and so does the idle status poll. Four copies of frame layout invite a swapped byte or a wrong quantity.

I'll add a small helper pair in exchange/register_requests.h, PublishWriteRegister and PublishReadRegisters, and call the write helper here. That is better than a local lambda because every caller can share it. This file then no longer needs arith/bytes.h or request_ring.h directly. The index guard and the count clamping are unchanged. A test should confirm that the helper emits the same nine bytes the old literal did for a given register and value, including the high-byte-first order and the 0x00, 0x01, 0x02 quantity and count fields.